The simulated command station can only be reached through a pseudo-terminal today. The command-line tool is learning to talk to a LocoNet server over TCP, given as a tcp:// port. There is nothing to try that path against without real hardware, and the end-to-end tests cannot cover it. The simulator should also be able to serve the same station as a LocoNet server over TCP on a port the user chooses, or on any free one with 0. It should print the address it serves, and it should still write the backup dump on exit.

Right now main in cv2sim parses SimOptions, sets up the signal handling, and then always builds a PtyServer. It prints the slave path, optionally puts a symlink at --link, and runs until stopped. After the run it removes the link, but only if the link still points at our slave. Last, if --dump was given, it writes station.ExpectedBackup() to that file and returns 1 if the write fails. No other transport exists. The options now carry tcpPort and sentFirst, and the parser accepts --tcp and --sent-first, so main has to act on them.

I'll branch early on options.tcpPort and build a TcpServer around the same station, speed settings and markEvery. It also takes sentFirst, because that switch only means something over TCP, and a version string made from CV2_VERSION_MAJOR/MINOR/PATCH. The client side shows a server name in info and in the trace, so the simulator should give one. Opening takes the requested port. With 0 the actual port is only known afterwards, so I print server.port() and not the option value. The stdout line is tcp://127.0.0.1:PORT, as the usage text promises. Tests and scripts read the first stdout line to find where to connect, just as they read the slave path today. The stderr line also reports the serial number and the port.

I could have folded the TCP case into the pseudo-terminal flow with conditionals around the link handling. That would mix two unrelated teardown paths. An early-returning branch is cleaner. Both paths still have to write the dump, though, so I'll move that tail into a small Finish helper that prints the same message and returns false on failure. Each path then returns Finish(...) ? rc : 1. The pty path keeps removing its own link before finishing, same as now. Because rc is assigned in two places, I'll declare it as a plain int before the branch.

On edge cases: --link makes no sense without a pseudo-terminal. Silently ignoring it would leave a user waiting for a symlink that never appears, so I reject the combination with exit code 2, like other usage errors. If Open fails, for example because the port is busy, I report the error and return 1 before running. If Run returns nonzero, I report the error but still attempt the dump, as the pty path does.

A test should start cv2sim with --tcp 0 and check that the first stdout line is a tcp:// address with a real port. It should connect cv2cli there and get the station's serial through info, with a server name shown. It should also check that --dump is still written after SIGTERM in TCP mode, and that --tcp together with --link exits with code 2.